The same seven-line setup of a 32-bit uncompressed BITMAPINFO header is copied by hand into GetIconInfo and many other places. The copies already differ in small ways and are easy to get wrong. Every site should build this header in one consistent way.

In GetIconInfo I fill a BITMAPINFO field by field: biSize set to sizeof(BITMAPINFOHEADER), width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Then I pass it to CreateDIBSection. The same block appears in the canvas helper, the image list drawing, the mirrored-bitmap code, the frame drawing, the layered dialog background and the MakeDib helpers. Some copies write sizeof info.bmiHeader where others write sizeof(BITMAPINFOHEADER). Both give the same size, so the difference is only noise.

I'm adding one inline helper next to the BITMAPFILEHEADER definition. It takes width and a signed height, and every caller keeps its own sign choice. That matters because the code mixes conventions: GetIconInfo, ReadPixels and one MakeDib pass negative heights for top-down rows, while the other MakeDib and DrawLayeredBackground pass positive heights. The helper does not build in a direction. DrawFrame still passes stride / 4 as the width. The call here becomes Dib32Info(width, -height). A test should check that the icon's colour DIB comes out top-down, 32-bit and the same size as the image.